Saving the main settings writes hoxa_NIVORA.ini one key at a time. When a write fails partway, for example because the disk is full, the file is left holding the first few keys and missing the rest. The earlier contents are lost. A save should either complete or leave the previous file exactly as it was. Two copies of the program saving into the same folder at once also must not interleave their writes.

Right now SaveSettings opens a ProfileFile and calls WriteString once per written key in table order. Each call rewrites the file, so the first failure throws EIniFileException and leaves the keys written so far on disk. The current test pins this down: under a 60-byte limit it checks that "[hx_NIVORAprn]\r\nAddr_Font=2\r\n" and E_ZIP are present and ComboBox_SEL is missing. I want the opposite. I'll collect the written keys into one entry list and call WriteStrings for the section, so the file is rewritten once through the atomic replace. That produces the same bytes the key-by-key writes would have left. I'll do this while holding a SaveLock on the folder. If another copy holds the lock, the save raises EInOutError. SavePreviewSize gets the same treatment, and both keys go in one rewrite.

The lock leaves a hoxa_NIVORA.lock file in the folder. Tests that count entries, including the sender-slot ones, have to expect it. Since stale-temp cleanup now depends on the lock rather than on pids, it also needs a list of the program's own file names. OwnFileNames provides that list. The settings test should first save the defaults, then fail a save of Filled() under a 300-byte limit. It should then assert that the file still equals kFirstRun and that the folder holds exactly three entries: notafolder, the lock and the ini. That last check confirms no temp file is left behind.